The document-host interface sits in the document folder, so lower-level code has to reach into that layer to talk to a host. It should live with the other base pieces, and page code should keep marking documents modified and converting units exactly as before.

Today the page sources include the host header from control/document and call the document straight through m_pDocument: SetModifiedFlag after edits such as SetParagraphIndents, plus PixelsToTwips, GetPageSize and TwipsToPixelsPair in other pages. With the header moving to control/base, every includer needs its path updated; I'd rather fix all of them than leave a forwarding header behind, which would keep two paths alive. I also route those calls through GetDoc() rather than the raw member, probably because m_pDocument is being narrowed to a more general type that does not expose these methods, and GetDoc() returns the concrete document. GetWordDoc now casts from GetDoc() too.

The null guards still test m_pDocument, so a page without a document still skips the modified flag and the caret update still runs. Calls that merely hand the pointer on, such as RestoreDocumentFocus(m_pDocument), can stay as they are, though I still need to check their parameter types. A test should confirm that changing paragraph indents sets the document's modified flag and that a page with no document does not crash.